Repainting one floor or room after its check state or info changes is coded twice, in two separate helpers that each pair the off-screen paint with a window invalidation. The window class also declares members that look unused. Paint-and-show should be one operation on the window, with the dead declarations gone.

Today the window exposes PaintElement. It paints an element onto the off-screen picture and returns early when memBitmap_ is null. Two free helpers, RepaintAndShow in the click code and RepaintElement in the message handlers, each call it and then take the element's rect with GetRect and pass it to InvalidateContent. That split invites a caller that paints but forgets to invalidate. I am folding both steps into a member, RepaintElement. It paints only when the picture exists and always invalidates the element's area. That is exactly what the helpers did, since they invalidated even when PaintElement bailed out, so the no-picture case behaves the same.

Every call site moves to the member: ToggleFloor and ToggleRoom in ReleaseBuildingAt, plus SetFloorInfo, SetRoomInfo and CheckRoom. Both helpers get deleted. I also drop HasPicture and StopFold. Before deleting StopFold, which kills kFoldTimer and calls StopInteraction, I still need to confirm that nothing anywhere calls either one. A test should toggle a room and a floor, with and without a picture, and check that the element's window area is invalidated each time.